The upload window's table-driven tests still check two scenarios: pressing Enter in an empty file box, and a run against a port bound to no device. These no longer describe behaviour the tables should pin. The tables should keep only the phases and run errors that matter.

Each row in aPhases gives a phase name, the commands to replay, two flags and the text the file box should end up with, plus a trailing number. The empty-Enter row replays "enter " and expects both flags false, an empty name and 0. Each row in aRunErrors gives a name, the file, the expected error text and a number. The port row expects the text "Error Number: 8002\r\n" with -1. I want both rows gone, so the tests stop asserting outcomes for those two cases. Whether either case is still covered somewhere else needs a look.

Dropping a row is cleaner than reworking its expected values, since both scenarios are leaving the scope of these tables. The other rows each carry their own commands and expectations, so they should not depend on the two removed ones. I still need to check that nothing addresses these arrays by position or by count. I also need to check that sNoCommandFile and the "recent" row still line up.